The file view picks each item's icon and extension badge by building a full filesystem path and asking it for its extension. This happens for every item on every frame. The views already hold each item's name. Icon and badge choice should work from the name alone, with the results unchanged, so that drawing many items stays cheap.

Right now icon_for_path calls path.extension().string() and lowercases the result to pick an icon. The file view's extension_label calls path.extension().string() the same way from entry.path, but upper-cases the result. draw_file_tile calls both once per item per frame, draw_list calls icon_for_path once per item per frame, and each call makes a std::string from the path. Every entry already carries its name, so I'll add an icon_for_name that takes a string_view and make icon_for_path hand it path.filename().native(). Both callers in the file view, and extension_label, will then read entry.name.

The risk is that a hand-written extension parser drifts from std::filesystem. I'll put the rule in one shared name_extension function and have it match path::extension(). It returns empty for ".", "..", a name with no dot, and a name whose only dot is its first character. Otherwise it returns everything from the last dot on, so "name." gives ".". A test should compare it against std::filesystem::path(name).extension().native() across tricky names such as "..x", "a..", ".a.b", "archive.tar.gz" and a UTF-8 name. I'll also add one case-insensitive icon_for_name check.